Text that comes from outside, such as a file name, a field or a key, reaches the terminal byte for byte. Its control bytes can move the cursor, retitle the window or break a line. Such bytes should show as visible C-style escapes, while ordinary text and UTF-8 print unchanged.

Today we print outside text as it is, so any byte below 0x20, DEL, or a C1 control encoded as UTF-8 (0xc2 followed by 0x80..0x9f) goes straight to the terminal. That last case matters because a terminal may read U+009B as CSI. I want one helper that turns these bytes into escapes. Named forms cover \a through \r, and everything else becomes \x with two hex digits. Escaping every high byte would be simpler, but it would mangle é and a non-breaking space (c2 a0). So I only look at a 0xc2 lead, and a lone 0xc2 at the end passes through unchanged. Messages for standard error need their own line ends kept, so a second helper escapes each line and keeps the '\n' between them.

The header needs string_view. The places that print outside text probably still need a look so they use these helpers. Tests should cover plain text, a title sequence, an embedded NUL, tab, CR and LF, DEL, C1 CSI, other UTF-8, a trailing 0xc2, and the line helper.